When a publish to the sync folder crashes midway, its hidden ".layouts-…tmp" temporary stays in the shared folder indefinitely. Nothing ever cleans these leftovers up, so they pile up and sync across machines. Each machine should clear away its own crash leftovers. It must never touch a temporary that another machine may be writing right now.

Today publishNow writes the document to a hidden temporary named ".layouts-" plus a random UUID plus ".tmp" in the sync folder, then calls replaceAtomically. If the process dies before the rename, that file stays. Because every machine names its temporaries the same way, no machine can tell its own leftovers from another machine's in-flight write. Deleting every match would race with peers. So the name has to carry the writer: I build the stem "layouts-" + machineID_ and pass it to the shared temporaryName helper. Removal then matches only that stem. The stem check must be exact, so "layouts-M1" does not match "layouts-M1-M2…". It also must not match the store's plain "layouts" temporaries, because a sync folder may be the store's own folder.

I clean before a publish whenever its folder is not the one this process last cleaned, tracked in a new cleanedFolder_ member. At that point any temporary of ours must come from a crash. Later publishes skip the listing. Switching folders triggers a fresh cleanup. The uuid include goes away here. The test should show that a restarted machine removes only its own temporaries, leaves peers' and unknown ones alone, and writes its new temporary under its own stem.